Saving settings goes wrong in two setups. If the settings file is a symbolic link to a shared settings file, a save swaps the link for a plain file, so the sharing is lost. If the settings file sits in a folder the user may not write, but the file itself is writable, the save fails outright. Settings should be saved in both cases, and a link should stay a link.

Today WriteSettings reads iniPath, checks ReadOnlyFile on it, and then calls WriteFileAtomically on that same path. An atomic write of this kind probably goes through a temporary file in the same folder that then replaces the name. That would explain both faults: replacing the name puts an ordinary file where the link was, and a folder the user cannot write refuses the temporary file even when the file is writable. My fix is to resolve the path with FollowLinks first and to read, check and write the target throughout. RaiseCannotWrite still reports iniPath, because that is the name the user knows. I keep the atomic write as the first attempt because it is the safer one. Only when it fails with a permission error (EACCES, EPERM or EROFS) and access(target, W_OK) says the file itself is writable do I fall back to WriteFileInPlace. Any other error, or a file that is not writable, still raises the error.

FollowLinks stops after 40 hops and also resolves dangling links, returning the missing target. For a dangling link the target does not exist, so reading it gives ENOENT and the save goes on to the atomic write, which should create the missing target. Tests should pin down three things: that after a save through a link the link is still a link and its target holds the new values, that a writable file in a read-only folder gets saved, and that a read-only file still raises.